The late-joiner test in the ListenFeed suite insists that "OpusHead" and "OpusTags" start at byte 28 of their pages. That only holds when the page's segment table is one byte long. The test should check the header packet's real position instead, so valid page layouts still pass.

Right now the test asserts that `find("OpusHead")` on the late listener's first page and `find("OpusTags")` on its second both return 28. An Ogg page has a 27-byte fixed head, and byte 26 holds the segment count. The segment table follows the head, and the packet body comes after the table. So 28 is correct only when there is exactly one segment. A tags packet of 255 bytes or more needs several lacing values, and then the body moves further in. The test would fail even though the page is well-formed, and that kind of change is probably what prompts this fix.

What the test should really pin down is that each header packet opens its page's body. I plan to work out the body offset from the page itself: 27 plus the segment count read at index 26. That count needs a cast to `uint8_t`, because `char` may be signed and counts up to 255 must come out right. Checking that `find` returns that offset still catches a header that is missing or out of place. The other assertions stay as they are: the page equality checks, and the check on where the late listener joined the stream.